The vectorized raster loops compute mul255 and related helpers with generic lane operations, and the compiler turns these into longer instruction sequences than needed. Every lane set, baseline SSE included, needs to let the rounding step of mul255 run as a single multiply-high instruction per vector.

Today VsOps::mul255 multiplies the 16-bit halves, adds 128, and finishes with (t + (t >> 8)) >> 8, which is two shifts and an add. For any t below 2^16, that expression equals the high half of t × 257. The product of two channels in 0..255, plus 128, stays under 2^16, so an unsigned 16-bit multiply-high by 257 gives the same result in one instruction. To use it, each lane set needs a highProducts operation over Halves. For the baseline lane set this is _mm_mulhi_epu16, and the AVX2 set uses the 256-bit form.

I add it to every lane set and do not fall back to the shift form, because mul255 calls it on any L. This means the lane-set contract comment in the shared header has to list it too. It also matters that each 32-bit lane keeps its product in the low half and zero in the high half, so that the high half's product stays zero. A test should check that the new mul255 matches the scalar mul255 for all 256×256 channel pairs on both lane sets.